The index-building code and its tests do not follow the project's source layout. Many lines run past the column limit, and the comments on the build-result enum are padded out to a wider column than the formatter uses. Bring this code into line with the formatter so later edits produce clean diffs and pass formatting checks, without changing any behaviour.

In the header, the IndexBuildResult enumerators carry trailing comments aligned to a wider column than two spaces past the comma after the longest names, kNoLiveLock and kSwapFailed. The other sources have long lines: the IndexBuilder constructor's initializer list, the Build signature, the rename and renameat2 calls in Swap, the mrd parsing helpers, and several test assertions. The fix is to run the code through the project's formatter. Editing by hand would only drift again.

Nothing semantic may move. The enum values, their order and the comment text stay exactly as they are. Only the whitespace before the comments shrinks. The log strings the tests compare against, such as "Cannot get file lock", and the message texts must stay byte-identical. The existing build, swap and searcher tests serve as the check: they should pass unchanged. Other files in the project probably need the same pass.